Merging a server reply of love records into the local store looks up each reply element one at a time, by server id and then by client id. A full reply therefore costs up to two fetches per element. The merge should find all the records it needs in a couple of fetches and give the same result as it does now.

Today `updateLoveRecordInCoreData` works through up to `kMaxRecordsPerReply` elements. For each one it calls `loveRecordWithIdentifier` and, if that finds nothing, `loveRecordWithLocalID`. Each of those is a separate store fetch. I will add batch lookups to the database class that build an In predicate over "recordID" or "localId" and return the matches in store order. They return nothing for an empty list and drop empty client ids. The service collects the ids up front, fetches twice, and keeps two maps from id to record.

The harder part is that the merge mutates records as it goes. `initialLoveRecordFromDic` may change a record's ids. A record created earlier in the same reply has to be findable by a later element that carries the same id. So after every refill the maps get the record's current ids. A map hit only counts while the record is not deleted and still holds that id.

Tests should cover a duplicate id within one reply, a match by client id that then takes a server id, empty lists, and an inserted count identical to the per-element path.